The headless build always asks EGL for a desktop OpenGL context, so the program's OpenGL 1.1 calls go straight to Mesa. The OpenGL 1.1 layer the browser build uses on WebGL therefore never runs on the desktop. That leaves it tested only in a browser. I want a headless build option that runs the program on an OpenGL ES 3 context with its GL 1.1 calls going through that same layer. The default headless build must keep its desktop GL behaviour. Then the layer can be run and compared against Mesa's own GL 1.1 without a browser.

The headless window code handles pixel formats, contexts and swaps for the program on Mesa's surfaceless EGL platform. At present it hard-wires desktop OpenGL in three places. openDisplay binds EGL_OPENGL_API and complains "EGL offers no desktop OpenGL" if that fails. It chooses a config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. wglCreateContext passes no attribute list to eglCreateContext. The program's GL 1.1 calls then land in Mesa's compatibility GL. The GL 1.1 layer, now under platform/gl11/ with gl11ContextReady and gl11FinishFrame, is fed by the web backend and by the browser GL cases test. That backend hands it a WebGL 1 or 2 context as version majorVersion + 1.

I want a compile-time switch, TAV_HEADLESS_GL11, instead of a runtime choice. The layer's entry points carry the plain GL names, for example glEnable in gl_state. So a build either links the layer's GL 1.1 or Mesa's, not both. A compile-time switch matches that. I keep the differences in three file-scope constants: the client API, the renderable bit, and the context attributes. Those are EGL_OPENGL_ES_API, EGL_OPENGL_ES3_BIT and {EGL_CONTEXT_MAJOR_VERSION, 3} under the switch. Otherwise they are the old values, with a null attribute pointer. That way openDisplay and wglCreateContext keep a single code path. The bind failure message picks its wording from the API, so an ES failure does not claim desktop GL is missing.

The web code tells the layer about a context right after creating it. Here I do it at the first wglMakeCurrent of each HGLRC instead. The layer has to set itself up while the context is current, and wglCreateContext here does not make anything current. So HGLRC__ gains a layerReady flag, set once gl11ContextReady(3, width, height) succeeds. The width and height come from hdc->window. If the layer refuses the context, I record a failure message in headless.failure using program_invocation_short_name, as the headless code's other failure messages probably do. I also release the context with eglMakeCurrent(EGL_NO_CONTEXT) so nothing is left half-current, and return FALSE so the program reports it in its own words.

There is an edge case. The F1 switch and similar code may create a second context and make it current. It gets its own layerReady flag, so the layer is told again for the new context. A context that has already been set up is not set up twice when it is made current again. Whether gl11ContextReady copes with being called for a second EGL context after the first still needs a look. On the web the canvas always returns the same context, so this path has not been exercised there.

SwapBuffers has to call gl11FinishFrame before the frame goes to the sink, because the layer batches drawing and the pbuffer must hold the finished picture before anything reads it. I only call it when a context is current, mirroring the web backend's currentContext check. The "pbuffer has one colour buffer" comment still holds. The header comment should mention the build option so readers know both paths exist.

For testing, the new gl11 pair tests run the same calls on Mesa and on the layer and compare errors, answers and pixels. Those already cover the layer's semantics. On this side I want a headless run under the switch to produce the same frames as the desktop build through the sink. A forced failure of gl11ContextReady should make wglMakeCurrent return FALSE with the failure text set and no context left current. The default build must keep creating desktop contexts exactly as before.